GameCore still has placeholder comments where the town scene creator belongs. Nothing builds the shared scene, nothing attaches the sound listener to a node, nothing advances its animations each frame, and nothing releases it at shutdown. As a result, states that expect the town scene get nothing, and 3D sound has no listener position. GameCore should own this scene object for its whole lifetime. It should also run under the test harness, which needs to load the same resource archives as the real application.

Today the GameCore constructor builds the scene context, the effects library and the effect pool, then skips straight to creating the initial GS_Menu. Comments stand where the SceneCreator should be constructed, ticked in update and deleted in the destructor. I plan to construct it from playData_, sceneManager_, window_, viewport_, settings_, the name "Town", sceneContext_ and fxPool_. That means it has to come after the pool exists. The listener attachment is guarded: I only attach soundManager_->getListener() to anchorNode() when a sound manager and a listener both exist. A headless or silent run may have neither, and a null attach would crash.

Ordering matters at both ends. In update, updateAnimations(dt) goes after globalSounds_ and before fxPool_->update, in the slot the comment already marks. In the destructor, I delete the creator after currentState_ and before fxPool_. States probably borrow the scene, and the creator holds a pointer to the pool, so it must go before the pool does. I also add the includes for Sound and SceneCreator.

GameCore now builds a real scene, so the test harness needs the same resources as the application. That includes the engine's ShadowVolume media, which the harness's own hand-copied list of pak files lacks. I plan to pull the archive registration out of MainApplication::loadResources into a free addGameArchives() and call it from both places. Each caller then initialises the groups itself. A harness test should pin down three things: constructing and destroying GameCore with and without a listener does not crash, a few update calls advance cleanly, and shadow resources resolve.